With Acquire::fenwary::Fallback set to "direct", an item the gateway has blacklisted simply fails. The gateway's 422 answer does not say why the file was refused. The method should fetch such a file from the mirror itself, still verified, so the real cause shows. For example, a file that changed on the mirror then shows as a hash mismatch.

Today AptMethod::Acquire sets directFallback and fallbackOnServerError from config_.fallback == Fallback::kDirect. The Fetcher sets *mayFallBack only when the gateway answers with a status of 500 or above. A 422 "Blacklisted" answer therefore ends as kBlacklisted, with no direct attempt and no hint of the cause. I don't want to fold 422 into fallbackOnServerError. A blacklist is the gateway's deliberate answer, not a failure of the gateway, and callers of the Fetcher other than apt may want to keep the two apart. So I'll add a separate option that Acquire turns on together with the other two under "direct". With "none", all three stay off and the item fails as it does today. The header comment on the apt config needs rewording to match.

While I'm in the Fetcher, the positional Outcome{...} built for gateway answers is fragile. A small constructor taking a status and a message, with httpStatus set by name afterwards, reads better. A test should check several things. With directFallback and fallbackOnServerError set, a 422 still gives kBlacklisted, keeps httpStatus 422, and sends nothing upstream. With the new flag set, it ends kDone after exactly one direct request.